Several benchmark programs each carry their own copy of the same timing and peak-memory helpers, and one of them also has its own child-process runner. These copies can drift apart. I want one shared definition that every benchmark uses, while the numbers they report stay the same.

This benchmark defines its own now(), which reads steady_clock and returns seconds as a double, and its own peakKb(), which returns ru_maxrss from getrusage(RUSAGE_SELF). Other benchmarks hold identical copies of both. I plan to move them into a shared header as inline functions in a bench namespace. Each benchmark then pulls them into its anonymous namespace with using-declarations, so call sites stay as they are. Keeping the unqualified names avoids touching every timing line.

In this file the using-declarations have to go in the first anonymous namespace, the one that holds the allocations counter. That namespace comes before the code that follows. Putting them there makes the names visible to the later anonymous namespace, where the old definitions sat.

I still need to check two things: whether chrono and sys/resource.h are used elsewhere in the file, and whether any file keeps a local helper with the same name, which would clash with the using-declaration. The benchmarks should build, and their output format and values should match what they produced before.